The user-interface message loop never really sleeps. While idle it wakes every 50 ms, only so that a termination signal turned into SDL's quit event is noticed. Other threads have no way to hand it work or wake it, there is no way to run work after a delay, and the loop itself is tied to SDL events and window bookkeeping. I want a loop that sleeps until there is something to do and accepts work from any thread. It should run delayed work on time and wake for idle ticks only while something needs them. A signal or the desktop's request to end should end every running level of the loop promptly, including a modal one.

Today this file holds both the generic loop and SDL's part of it. SdlEventSource::WaitEvent spins on SDL_WaitEventTimeout with a 50 ms timeout and checks a static quit flag each time round. The comment says why: SDL turns a termination signal into SDL_QUIT only while it pumps events, and a wait inside the display connection may not see the signal. MessageLoop keeps its own list of ILoopWindow pointers, maps SDL events to windows with GetEventWindowId, and coalesces a registered paint event type in mPendingPaints. It paints when nothing else waits, and an unclaimed handler receives everything else. The application's unclaimed handler posts NID_APP_EXIT_REQ on SDL_QUIT but does not quit the loop.

The cause is the polling. As long as a signal can only reach the loop through SDL's pumping, the loop has to keep waking. A shorter or longer timeout only trades latency against wakeups. What I do instead is give the loop its own wake path. A signal handler can do very little: it can store to a lock-free atomic and call write(). So RequestQuitFromSignal sets sQuitSignalled and writes one byte into a pipe, saving and restoring errno around the call. A watcher thread blocks on the read end and calls mSource.Wake() for each byte. Wake is the same call Post uses, so one mechanism covers signals and cross-thread work. Only the first loop created registers its write end, through a compare-exchange on sSignalWriteEnd. The write end is non-blocking so a handler never stalls, and the read end is set back to blocking for the watcher.

The loop becomes source-agnostic. IEventSource offers DispatchNext, Wait(timeout), Wake and GetTimeMs. SDL handling, window lookup and paint coalescing move out to the OSWindow side: a new SDL source that pushes a wake event of its own type, OSWindow::DispatchEvent, and PaintOneDueWindow installed as the paint handler. The idle handler, the paint handler, an idle-work query and a quit-request handler become setters instead of constructor arguments. Each pass checks the signal flag, then `done`, then an event, posted tasks and due timers, then painting, then the quit flag, then idle passes. Only after all that does it wait. TimeUntilNextWake returns -1, meaning sleep until woken, unless timers are pending or mHasIdleWork reports work. In that case it returns the time to the nearest of the next idle tick and the earliest timer.

There are several edge cases. Due times are compared by signed difference so that the tick counter's wraparound works. RunPostedTasks swaps the deque out under mPostLock, so a task posted while tasks run goes to the next pass. PostDelayed takes no lock and is probably meant for the UI thread only. If pipe2 fails, no watcher runs and a signal is seen only at the next pass, which is acceptable. The destructor first withdraws the global write end, then sets mStopWatching, writes a stop byte (retrying on EINTR), joins the thread and closes both ends. If Wait reports that nothing can arrive, Quit keeps any code already set. Run resets mQuitting only at depth 0, so a quit ends nested levels too.

Other code has to follow. The header needs the new interface, members, Task, Timer, kIdleTickMs and includes. The application wires the handlers, and OnDesktopQuitRequest now both posts the exit notification and calls Quit(0). PostQuit maps to Quit. ScriptedEventSource implements DispatchNext and Wait, and records requested timeouts. I still need to check where the process installs its signal handler so that it calls RequestQuitFromSignal.

Tests should pin down the following. An idle loop with no idle work and no timers waits with -1. With idle work present, waits are bounded by the tick. A delayed task runs once its time comes and not before. Post from another thread wakes a waiting loop. A signal request ends Run through the quit handler. A quit inside a nested run ends both levels. mWakeCount can show that an idle loop is not woken repeatedly.